Two end-to-end tests of the real program do the same opening steps. One compares two trees from the main window and prints the finished grid to a file. The other prints to a PDF past a file-size limit. Both bring up the results window, press Ctrl+P and wait for a one-page print window, and each copies that step with its own title pattern, key press and failure message. I want this shared path to the print window to be written once, so that the two tests cannot drift apart. Each test should keep only the steps that are its own.

The fixture already has compareToResults. It compares in the main window and leaves the caller's XWindow holding the results window. Both tests call it after startOnTwoTrees, one with a page argument of 1 and the other with 0 and an 8192-byte limit. Each then repeats the same block. It builds the "^Print - Number of pages: 1\.$" pattern and uses actUntil to press ctrl+p on the results window until that title is shown, asserting with "Ctrl+P opened no print window of one page". It then takes the first shown window as a const XWindow print. The copies are almost identical and nothing ties them together.

I'll add a protected member, compareToPrintWindow(XWindow& results, XWindow& print), declared next to compareToResults, and it will go one step further. It calls compareToResults, returns early if HasFatalFailure, then does the Ctrl+P wait and fills print. Because ASSERT_TRUE returns from the helper and not from the test, each test keeps its own pattern of "if (!HasFatalFailure()) helper(...); if (HasFatalFailure()) return;", the same pattern compareToResults is used with today. I could have the helper return the print window, but ASSERT_* needs a void function. Out-parameters also match how compareToResults hands back results, so both windows come back through references.

The edge cases are about failure order. If startOnTwoTrees fails, the helper is never called. If compareToResults fails inside the helper, the Ctrl+P step has to be skipped, which is why the helper checks HasFatalFailure first. Since print is now filled through a reference, it can no longer be const, so both tests declare "XWindow results, print;" up front. In the first test the comment about the print window being set to a plain text file stays with the steps that remain, reworded because Ctrl+P is no longer there. After the helper, both tests press Return on print. One then waits for the file dialog, the other for the error box titled "^Tarnwick \[ PCE1000 \]$".

No new test is needed. Both existing tests must still reach the print window, and their later assertions about the dialog or error box, the printed file and the app folder's contents pin down that the shared path behaves as before. I should check that no other test in the file repeats the same Ctrl+P block. If one does, it can use the helper too.